When the periodic timer's thread cannot be created, the failure is only logged and callers get back a signal that looks normal, so a miner silently runs without polling. Callers should learn that the start failed, and the way threads are started should be replaceable so tests can force that failure.

Today StartTime builds the loop, tries to spawn a detached std::thread, and on std::system_error logs "timer could not start" and then still returns a StopSignal. The caller cannot tell a running timer from a dead one. Miner::Start drops the result, so a miner whose timer never started looks healthy. The queue's worker start has the same weakness. There, Push tries to restart a missing worker and drops the item when it cannot. I want the start failure to surface once, at construction, rather than be patched over later.

So StartTime will return Result<StopSignal>, log the error, and return it as unexpected. It will also take a thread::Start, defaulting to StartDetached, so existing callers keep their behaviour and tests can inject a starter that throws. Miner::Start and LoadSpaces become Error-returning and pass their starter down to Space::NewSpace and NewQueue. The existing timer tests call .value(). A test should check that a throwing starter yields an error and no calls.